Building the help search results slows down as the hits pile up: each new hit is added by walking the whole result list from its head, so a search with many matches costs time that grows with the square of the hit count. Appending should stay cheap no matter how long the list gets. Results must still come out in the order they were found, even when two result lists are filled in turn, a list is cleared and refilled, or a caller resets a list's head by hand.

Right now tl_search_append starts at the head every time and follows next pointers to the end before linking the freshly calloc'd node. A search that produces hit after hit into the same list does this walk over and over. The obvious fix is to keep a tail pointer next to the head, but that would change the TL_SEARCHRESULT list or the append signature that callers probably rely on. So I plan to keep a small thread_local memory of the last head pointer appended to and the node appended there. When the next append targets the same head, and that head is non-null, I start from that node's next slot. The existing walk still runs from there, so the cache only shortens the walk and never skips past the real end. Being thread_local means searches on different threads do not overwrite each other's memory.

The cases to watch are the ones where the remembered node no longer belongs to the list. tl_search_clearall frees nodes, so it has to forget the memory when it clears the remembered head. A head set to nullptr by hand has *head null, so the append ignores the memory and starts fresh. Appending to two lists in turn swaps the memory back and forth, and each switch falls back to a full walk. The test should cover each of these: two lists interleaved, a list cleared and refilled, and a list handed to another pointer while the old head starts over. Each list should then hold exactly its own paragraphs in order.